The settings file the store keeps, which records where the user's private and public key files live, is created with whatever permissions the environment defaults give it, so other accounts may be able to read it. It should be readable and writable by its owner alone from the moment it is first written, stay that way after later writes, and a file from an earlier run that was left more open should be narrowed back.

QtSettingsStore writes the Encryption entries, PrivateKeyFile and PublicKeyFile, into a per-application .conf file. As far as I can tell it leaves the file mode to the process umask, which often allows group and world read. Setting a stricter umask for the whole process would be simpler, but it would change every file the program creates. Fixing the mode only when the file is first created is not enough either, because files written by older builds already exist with wider modes. So the store has to set the mode to exactly owner read and write whenever it touches the file: after each Write, and also on Read. That way an existing loose file is corrected even if the user never changes a setting. I still need to check how Write syncs through QSettings, so that the mode is applied after the file exists on disk and not before the first sync creates it.

The test should assert the raw mode bits, not QFile::permissions. Qt's permission flags mix owner and user bits and would hide the actual mode, so I call stat and mask the result with 0777. The test first checks for 0600 after the existing round of writes. It then opens the file to others with ReadOther and checks that a Read brings it back to 0600. Finally it opens the file to the group with ReadGroup and checks that a Write brings it back to 0600.